Bilinear sampling takes its 8-bit filter weights from a float texel coordinate that has half a texel subtracted and is then floored and scaled, so a weight can pick up rounding error and can come out one step off the exact fraction. The scalar sampler and the SIMD lanes should give the same exact weights in 1/256 texel steps, wrap included, so that filtered output is predictable and testable.

Right now sampleBilinear calls texelCoordinate, which wraps u, multiplies by the size, subtracts 0.5 and swaps in -0.5 when u just below an integer rounds up to size. It then floors that and truncates (x - fx) * 256. Each subtraction can add float rounding, and the SIMD texelAxis copies the same steps, including a greaterEqual/select for the round-up case. I want to work in whole steps instead: wrap u, multiply once by size * 256, truncate, then subtract 128 as an integer. The truncation happens while the value is still non-negative, so it is a floor. The texel is position >> 8 and the weight is position & 255. The shift has to be arithmetic, because -128 must give texel -1, which wrap maps to size - 1, with weight 128.

The round-up case needs no special code any more. A value just below 1.0 that rounds to 1.0 gives size * 256 - 128, which is texel size - 1 halfway to texel 0, the same as u = 0. So greaterEqual can leave the SSE2, AVX2 and AVX-512 layers, and each layer gains a signed 32-bit right shift. The scalar path returns 0 for non-finite u. What the SIMD truncate yields for NaN still needs a look. The test should pin hand-worked positions on a 4-texel axis: a texel centre, u = 0, a quarter weight, wraps from above and below, -1e-9, the truncation at 0.3, and NaN and infinity.